When the translation server fails or misbehaves, the line that needed translating is replaced in the room's history by a bare "Translation Error = …" text, so the reader loses what the sender actually wrote. The wanted behaviour is to keep showing the sender's original words, clearly marked as not translated, with the failure reason still available as a tool tip. Other rooms should keep flowing as they do now.

Today, when a translation request against a hostile or broken server fails, the history of the translated room records "<bob says>\tTranslation Error = " followed by the reason, in place of the message. The test for this, parameterised over kTranslationCases, only pins that prefix. The #plain room already shows lines without waiting, and the PING sync check shows the connection stays alive. Those parts of the test stay as they are. What I want to change is the content of the failed line itself: the original text ("hola") should survive, marked as untranslated, and the reason should move into the tool tip.

I would not have the test hard-code the marker's exact wording. The display code needs a single place that builds the failed-line text from the original words, and the test should call that same helper. Here it is CLineOrigin::FailedText from display/LineOrigin.h. That keeps the test and the rendering in step if the wording changes. The display code that now writes the error string still needs to be updated to use this helper and to set the tool tip. The test should show that the failed line contains the original words in the marked form, for every scripted fault case. I also want the comment above the test to say where the reason now lives.